The record browser works out "which column is the visible code column" in two places, each repeating the same arithmetic on the browser kind's headers. If the layout ever changes, the sort indicator and the ordering logic could drift apart. The search row's combo boxes also get their size-adjust policy set again every time the row is resized, and the column-width code adds up the width shares in a separate second loop. I want this tidied so the rule lives in one place and nothing is reconfigured needlessly. The browser should behave as it does today.

Right now `orderBy` and `refill` each look up `browserKind(m_kind)` and take the header count minus 2 as the code column, the one just before the row number. `orderBy` uses it to decide whether a clicked column resets the order. `refill` uses it as the fallback column for the sort indicator when `m_order.column` is 0 but the order is descending. The two copies have to agree, and nothing forces them to. I'll move this into one private const helper, declared next to the other private helpers in the header, and have both callers use it. There is one small difference to watch. `refill` used to set the indicator only when the kind lookup succeeded. With the helper returning 0 for an unknown kind, a chosen order on such a kind would put the indicator on column 0. That only matters if `browserKind` can return null for a live browser, which probably never happens, but it is worth a look.

In `sizeSearchRow`, each of the three combos gets `setSizeAdjustPolicy(AdjustToContents)` on every call, just before its width is fixed from `sizeHint()`. The policy belongs to the combo itself and never changes, so it should be set once in the lambda in the constructor that builds each combo. That way the size hint follows whatever titles are loaded into the combo later. The width rule in `sizeSearchRow` stays the same: at least 80 pixels, a tenth of the width, and never less than the hint.

In `applyColumnWidths`, the total share of the width ratios is summed in a loop that runs after the main loop over the same columns. I can add each `widths.at(i)` to it inside the main loop, where `used` and `widest` are already tracked. The result is identical, and the excess calculation still runs after the loop.

None of this should change what the user sees, so the tests should pin down current behaviour. Clicking a column up to the code column sets the order, and clicking one past it resets it. The sort indicator lands on the code column when the order is descending with no explicit column. The combos are never narrower than their longest title after a refill. The column sizes come out the same as before, including how excess width is taken from the widest column.